Watching a large library's input files makes the window stall. When thousands of files are handed over to be watched, registering their watches with the system takes long enough that the interface visibly freezes before it responds again. Watching itself is fine: edits, deletions and files renamed over watched ones should still be noticed and reported exactly as they are now. What is wanted is that adding and removing watches no longer holds up the window, so importing or opening a big library stays responsive. Change detection and its settling delay must behave as before.

Today InputFileWatcher owns a QFileSystemWatcher as a plain member. It lives on the GUI thread, and watch() calls addPaths on it directly with every file and folder path at once. forget() and the rename handling in check() call removePath and addPath directly as well. Its fileChanged and directoryChanged signals feed noteFile and noteFolder, which arm the single-shot settle_ timer that later runs check(). The slow part is probably the addPaths call for thousands of paths, because each one sets up a system watch, and it all happens on the GUI thread.

I plan to give the watcher a thread of its own. The member becomes a heap-allocated QFileSystemWatcher with no parent, moved to a QThread member before that thread starts. A QObject can't be moved to another thread while it has a parent, and this one is given none. Adding and removing go through two small helpers, add and remove, which post lambdas to the watcher with QMetaObject::invokeMethod. Because the watcher lives on the other thread, the calls get queued and run there. The signal connections stay aimed at `this`, so they become queued connections, and noteFile, noteFolder and the timer still run on the GUI thread. The state in stamps_, folders_ and the pending sets therefore stays single-threaded. A simpler option, splitting addPaths into batches across event-loop turns, would still block for the same total time. It would also make the order of the watcher calls harder to follow.

Ordering matters. The remove-then-add that check() does for a file renamed over a watched one must happen in that order. Both posts go from one thread to one receiver, so they should be queued and run in order. The destructor quits the thread and waits for it before deleting the watcher, so no event is still being delivered while the watcher is torn down. Any posted calls that have not run yet by then are probably just dropped, which is fine at shutdown. The header needs to include QThread, declare the destructor, and get a comment explaining why the watcher has its own thread.

A test should check that a change to a watched file is still reported through the handler. Since signals now cross threads, the test has to spin the event loop until the handler fires. It should also check that a file replaced by a rename is still watched afterwards, and that destroying the watcher right after watch() neither crashes nor hangs.